The photo loader threads refuse any picture above a lower pixel cap than the rest of the program uses. So a photo that can be added, edited, printed or sent may still fail to show in the loader. Every path that opens a user's photo should accept the same pictures. Memory must still hold when eleven loaders run at once, each with a large picture. A TIFF's text annotations (tag 40000) should also be readable with the picture, and any state a format keeps about its pixels should be dropped when those pixels go.

Today `TThreadPixelCap` gives a thread its own cap, and `EffectiveMaxImagePixels` takes the lower of that cap and `MaxImagePixels`. `kPhotoLoaderMaxPixels` is 2^26, which the comment sizes as a 200 MB true-colour image. Its comment says it exists so that eleven loaders, each holding such an image, fit in memory, and the `TThreadPixelCap` comment mentions a whole loader thread as one use. The result is that a loader thread throws "Image too large" for a picture that passes the global cap elsewhere. The limit protects memory, but it does so by refusing photos, and that makes the paths disagree.

The memory worry is about many large pictures being decoded at the same time, not about any one of them. So I keep a single cap and instead make large pictures take turns. I rename the threshold to `kLargeImagePixels`, with the same 2^26, and add `TLargeImageScope`. Inside that scope, `CheckImageSize` locks a global mutex when the pixel count is above the threshold. The thread then holds the turn until its outermost scope ends. Threads outside any scope never wait, so the editor, printing and the rest behave as before. I prefer this to a counting semaphore or a cap worked out from the number of loaders, because one large picture at a time is the simplest rule that matches the memory argument. Only the loaders need to opt in.

The lock comes after the existing size refusals, so a refused picture never takes the turn. Each thread keeps two thread-local flags: whether it is in a scope and whether it holds the turn. A thread that already holds the turn skips the lock, which matters because the mutex is not recursive and a TIFF reader may check a size more than once. Only the outermost scope unlocks and clears the flags, so nested scopes are harmless. I still need to look at whether the loaders scope each load or the whole thread. A thread-wide scope would hold the turn for the thread's life, so it should be per load. I also need to check that nothing waits on another loader while it holds the turn. Callers of `kPhotoLoaderMaxPixels` have to move to the new scope, since the constant goes away.

Separately, I add `Annotations` to `TDibGraphic`, returning empty by default so that TIFF can report tag 40000. I also add a `PixelsFreed` hook, which `FreeDib` calls first. A format class can use it to drop what it kept about the pixels it read, so stale annotations never survive a `NewImage`, `Assign` or `AssignMoved` of new content. The comments on `MaxImagePixels` and `CheckImageSize` should say what the one cap is for and describe the wait.

The test uses a 9000 x 9000 picture, which is above the threshold. It checks that a second thread in a scope stays blocked while the first holds the turn, and that the first can check a large size twice without waiting. It also checks that small sizes and threads outside any scope go straight through, and that an inner scope ending does not release the turn while the outer one lives. The existing cap test swaps the removed constant for a local value.